When the account page's chart or the balance-history window shows a past period, such as last month, the series should start from the balance at the end of that period's last day. Both windows should draw the same values, matching the part of today's series that falls in the period.

Right now `saldo(konto, am, zone)` works out the balance at the end of `am` from `konto.balance`. It subtracts every booked posting dated after `tagesende(am)`, and it returns nullopt when no booked posting lies on or before that day. It only works on a whole `BankAccount`, always starts from the live balance and counts postings of every currency. That is not enough for a past period. The period's balance may need to be worked back from a stored day balance, counting only postings up to that balance's day. A USD posting cannot be taken off an EUR balance either.

Instead of copying the loop into the balance series, I'll generalise it. The new function takes a starting balance, an optional last day and an optional currency. It returns the result together with the "reaches back" flag. `saldo` wraps it and keeps its nullopt behaviour. Pending postings stay skipped. The bound is inclusive through the end of `bis`.

Tests should pin down these cases:
- currency filtering
- a posting next week not being taken off
- the nearest stored balance replacing today's